DXT1 textures that use their one-bit alpha lose their transparency when loaded. Pixels that a block marks transparent come back as plain colour, and there is no single-channel plane, so cut-out sprites and foliage look solid. The reader should keep DXT1 transparency in the single-channel plane, just as it does for DXT3 and DXT5. Fully opaque DXT1 pictures should keep producing colour alone, with no extra plane that holds nothing useful.

Today `ReadStream` allocates the alpha plane only when the format is not DXT1, or when an uncompressed picture has an alpha mask. `ReadBlocks` then writes alpha only if `m_alphaRows` exists, so DXT1's transparent index is thrown away. The header comment defends this: knowing in advance whether any block uses alpha would mean a second pass over every block. Allocating the plane for every DXT1 file would avoid that pass, but opaque DXT1 pictures would then carry a plane of all 255s. So I'll allocate it lazily inside the block loop. At the first pixel whose decompressed alpha isn't 255, I allocate the plane, fill every row with 255 up to `m_width`, and from then on write each pixel's alpha. Pixels already decoded were opaque, so the fill is correct for them. A failed allocation has to stop the loop through an `allocated` flag. It must also surface differently from a short file, so `ReadBlocks` returns -2 for memory and -1 for truncation. `ReadStream` maps -2 to the plain read-failed message, not to the "truncated" refusal. The header comments need updating too.

The test should build a DXT1 block whose first colour (0x001F) is not above the second (0xF800), which selects three-colour mode with index 3 as transparent black. With indices 0 and 3, the first pixel should be blue with alpha 255, and the second should be black with alpha 0. The existing DXT5 test can grow to cover this case.